Loading a font needs the whole global record today, even though a font only sets up text state. I want `load_font` to work on the text fields alone, so font handling can be used and tested apart from the rest of the plotting context, with glyph behaviour unchanged.

Right now the font tests call `load_font(ctx_, *f.font)` with the full record, then read the loaded alphabets back through `ctx_->text`. That is probably all the loader touches: per-alphabet divisors, spacing, self-contained and packed flags, index and coordinate offsets, and `fontLoadCounts`. Passing the whole record hides that and ties font code to axes and kernel state it has no reason to see. I could keep a record-taking wrapper, but that keeps the wide dependency alive. So I'll make `load_font` take a `TextFields&`, and the tests will pass `ctx_->text`.

Every caller has to change too. The text-default setup probably loads the default font and may need the same split, and any other callers still need a look. The tests should show that nothing moved. For each font in `kFonts`, glyphs of alphabets 1 to 6 must stay within their boxes, and every code from 0 to 0x4FF in every code set and start alphabet must still reach a glyph. Default offsets are best checked against counts taken from the font's own alphabet tables rather than fixed numbers.